Today the page's app bridge answers getBundleType() with null on Linux, because the shell claims it cannot tell which package format installed it. The updater, though, already knows whether this copy runs as an AppImage or came from a deb or rpm package. Pages that want to tailor update prompts or help text need that same answer. getBundleType() should report "appimage", "deb" or "rpm", matching what the updater sees. Tests should cover both a normal package install and a launch from an AppImage.

Right now the app module resolves bundle_type with null, grouped with register_listener and remove_listener as commands with no desktop meaning. Its header comment even says the program cannot tell its package format. That has stopped being true. The application already has services::detect_install_target, which takes the value of the APPIMAGE environment variable. It also has package_kind_name to turn the result into a string. I would rather reuse that than write a second check inside the module, so that the page and the updater never disagree.

I'll add a bundle_type string to AppIdentity and fill it in app_identity() from detect_install_target(std::getenv("APPIMAGE")). The module then resolves identity_.bundle_type the same way it resolves identifier. The null branch keeps only the two listener commands, and the doc table loses its bundle_type row. Detection probably inspects the file that APPIMAGE names, not just whether the variable is set. So a test has to point APPIMAGE at a real file that looks like a type 2 AppImage: an ELF header with the "AI\x02" mark in its padding, padded with zeros.

In the existing shell-modules table, bundle_type currently expects null. On the test machine, which is Debian and not started from an AppImage, it should now expect "deb". A new test writes the fake image into a temp dir, sets APPIMAGE with a scoped environment variable, starts the harness, and checks that NativeBridge.app.getBundleType() returns "appimage". That pins down both paths through the real program.